The viewer's units-per-second figure (10 010 000) is written out separately in several places: the time-arithmetic helpers, the player's duration computation and the playback channel. If these copies drift apart, positions and durations disagree. The figure should be defined once and shared by all of them.

Today this header keeps its own kUnitsPerSecond (10010000.0) and kUnitsPerTenth (1001000). PositionTenths and DurationSeconds divide by kUnitsPerSecond. The playback channel header separately declares kViewerUnitsPerSecond with the same value. MediaGraphPlayer::Build divides by a bare 10010000.0 literal. None of these is wrong now, but the figure is odd, neither 10^7 nor tied to 100 ns, so a later edit to one copy would quietly skew tenths against the seconds reported by Build. I am moving the constant into a shared kernel/time_units.h as kViewerUnitsPerSecond and including it from all three places. I am not keeping a local alias, because a second name is exactly what lets copies drift. I also move the header comment explaining the units into that file.

kUnitsPerTenth goes too. It appears unused in the helpers visible here, but I still need to search the project for other users before deleting it. The value is unchanged, so the truncation results should not move. A test should pin PositionTenths(1001000) == 1 and PositionTenths(1000999) == 0. It should also check that DurationSeconds(10010000) == 1.0f.